Writing a file over an existing one currently resets its permissions. It ends up with 0666 minus the umask. A list the operator kept private at 0600 becomes readable by others after an export. A replaced regular file should keep its mode. A new file, or a path that was a symbolic link, should still get the umask default.

Today write_file_replacing creates a FileBeside temporary next to the target and writes through an FdBuffer on its descriptor, and probably renames it over the target afterwards. The temporary is created with 0666 less the umask, so whatever mode the old file had is lost when the new one takes its place. My fix is to lstat the target first. If it is a regular file, I fchmod the temporary's fd to the old st_mode & 0777 before writing. If fchmod fails, I call fail with errno. lstat rather than stat means a link is not followed for its mode: the link itself gets replaced by a new file carrying the umask mode, and the file it pointed to stays untouched. If lstat fails, as for a missing target, the umask default simply stands.

The test should cover several cases. A 0600 file must stay 0600, and a read-only 0444 file must stay 0444. A 0664 file must keep 0664 under umask 077, and 0750 must keep its execute bits. New files must get 0644, 0600 and 0666 under umasks 022, 077 and 0. It should also check that a symlink to a 0600 file becomes a plain 0644 file, while the target file keeps both its contents and its mode.